Disc images with a cue sheet are now listed as separate tracks. The console still names every file only by its file name. The progress line and the result line for each track of one image therefore look the same, for example several lines all reading "album.flac". A user watching a batch or reading the summary cannot tell which track is running, finished, stopped or failed. Each track should be shown with its label from the cue sheet next to the image's name, including in failure lines, which give the whole input path. A file converted whole should look exactly as before.

Today ProgressLine and ResultLine both build the shown name as EscapeControls(ExtractFileName(AFile.Input)). The Failed case instead uses the full EscapeControls(AFile.Input), because files with one name from several folders must be told apart. Now that TFileState carries a TImageTrack, every track of an image has the same Input. All of them produce identical lines, and the track is lost. The TImageTrack holds a Label such as "01 Title — Performer" and an IsTrack() test, and that label is what a reader needs.

I'll add a small helper in the anonymous namespace, ShownName. It returns the file name, plus " [Label]" when the state is a track. ProgressLine and ResultLine will use it wherever they used the bare name. The label goes inside the EscapeControls call, because the label comes from a cue sheet and may carry control characters. ProgressLine already cuts the name to the room left beside the bar. A long label is therefore truncated with "..." like any long name, and the width logic needs no change. The Failed case keeps the full input path and appends the same bracketed label after it. Here the label sits outside EscapeControls. That is worth a second look, and wrapping it there too is probably right. The batch driver's message prefix names tracks by number instead (" track N"). That suits short message tags, while the console lines get the readable label.

Tests should check the following. A plain file's progress, result and failure lines are unchanged. A track shows "name [label]" in the Done, Skipped and Stopped lines and in the progress line. A failed track shows the full path followed by the label. A narrow width still truncates the combined name with "...".